Counting a git revision, or diffing against one, reads every blob whole into memory before counting it. A large blob, especially a large loose object, therefore costs its full size in memory. Before reading, we check separately whether a loose object is damaged, because libgit2 loops for ever on one. What I want is for a loose blob to be counted while it is read, without ever holding all of it, so memory stays small whatever the blob's size. A damaged object must still be reported by name instead of hanging the run or being counted.

Today a blob is read in two steps. Callers first ask Repository::Damaged, which runs CheckLooseObject on the object's hex name under the git folder's objects directory and returns a message when the loose file is damaged. Then they call ReadBlob, which uses git_blob_lookup and hands back the whole blob as BlobBytes. The counters, the memo path and the diff side loader all run CountBuffer over that full view. Memory is therefore the blob's size, and the damage check inflates the object once before libgit2 reads it again.

I want one object that puts a blob in front of a TextModeReader. Its Open first tries a LooseObjectReader on the objects directory. If the object is Intact, the reader streams from it piece by piece. If it is Damaged, Open records that and returns false. If it is NotLoose, it falls back to ReadBlob and OpenMemory on the whole bytes, because libgit2 cannot stream a packed object, which may be a delta on other objects. Packed blobs are still held whole and remain bounded by --max-file-size through their header size. I am dropping Repository::Damaged instead of keeping the pre-check, since the streaming reader now finds the damage itself. A check up front would only read the object twice. The message text moves into a shared helper so DamagedObject and the stream report it the same way.

A damaged object can now be discovered in two places: at Open, or only partway through. The streaming reader may hit a truncated or uninflatable tail, or a size that differs from the header, after counting has begun. Damaged therefore has to be asked again after CountReader finishes, and callers must throw those counts away. The memo path resets counts and leaves the entry Unreadable. SideBytes::Count returns false with the message. Size exposes the header size so SideBytes can reserve line storage once. The build without libgit2 needs stub implementations, and the header needs forward declarations for ByteSource and TextModeReader. SideBytes loses m_view in favour of Start and Whole, which report whether the bytes are streamed or owned, and revision_count switches to the stream as well.

Tests should pin several things. A large loose blob counts the same as the file on disk. A packed blob still counts. A loose object truncated in its data is reported with the "is damaged" message naming its hex and is not counted. That holds whether the damage shows up at open or only at the end of the read, and it must not hang. A loose object whose inflated length disagrees with its header is treated the same way.